Once a day's closing is posted, nothing keeps the figures each till's document sent. A sale of that day that reaches the platform later cannot be checked against what was already counted. The closing job and the resend should both record each till's posted figures, and the day once it is closed.

Today the closing job in CloseDay and the Resend class each compute a till's figures inline. They add the partly cancelled rows from kClosingTillPartialStatement to the till's net. They read the wholly cancelled sales with a cancellation statement: kFullCancellationStatement with "ZENTROVIA_ULTCAIXA" in the job, kResendFullCancellationStatement with "DATACAIXA" in the resend. Then they feed the loose numbers straight into ClosingDocument. Nothing survives the post, so there is nothing to record. I want one function, TillFigures, to return the figures as a value. It takes the cancellation statement and its day parameter, so both callers share the arithmetic. A ClosingDocument overload takes those figures. The same value then goes into closings_counted.NoteTill.

In the resend, the note belongs in the verdict callback, before the progress is saved. That way a till marked done is always noted. Post gains a callback for this, and the "9999" post passes an empty one. In the job, the cursor only moves past a closed day after NoteDayClosed and a save. A failed save must not hold the cursor back, because the day would then be reposted every cycle. So the error is raised after the cursor moves. Tests should pin that the figures equal the old inline sums (net plus partial, sales plus cancellations), and that both paths note each till.